The program tests for the locked saver only check that the playback window has the focus and that some program holds the keyboard grab. Nothing confirms that the pointer is held as well, and nothing confirms that a wrong password leaves the saver still locked rather than merely still running. The window titles, the test password and the steps that open the prompt are also copied into each password test file. The tests should show that both the keyboard and the pointer stay held by the saver while it is locked, including after a wrong password, and should share these common pieces.

Right now the `ProgramPassword` fixture starts the saver with /S, waits for a window titled "Reelvista" and for that window to get the focus. When the run is locked, it then calls `ProgramRun::waitForInputGrab`. That helper opens its own xcb connection and makes an input-only probe window that is never mapped. It then asks for a keyboard grab on that window until the server answers "already grabbed", and lets go at once if a grab ever succeeds. So a locked start proves only that somebody owns the keyboard. A saver that grabbed the keyboard but left the pointer free would pass. After a wrong password, the test only checks that the prompt closes and the process has not exited, which says nothing about the lock still being in force.

The fix I want is a probe that checks both grabs are held by another program, not by the test's own connection. I will place it with the screen-probing support, apart from `ProgramRun`. It keeps the same trick as the old helper: a grab requested on a window that is not on screen never holds. That means the probe cannot take the focus from the saver and wake it, yet the server still reports when another client holds the grab. I need a waiting form for start-up (`waitForBothGrabsHeldElsewhere`) and an immediate form (`bothGrabsHeldElsewhere`) for the check after the prompt closes. Once nothing uses `waitForInputGrab`, it goes away along with the xcb and cstdlib includes in `program_run.cpp`. Any other callers in the project still need a look.

In the locked case I stop waiting for focus on the playback window. While the saver holds the keyboard, the grab is what decides where keys go, and focus is a weaker and racier sign. The lock test's own comments already describe focus briefly falling to the root window after a prompt closes. The unlocked start keeps the focus wait, since no grab exists there and focus is the only sign that keys will reach the saver. The `canvas` member becomes a local variable in this file because nothing else here reads it.

The prompt title, the playback title and the password are defined separately in this file and in the lock test. The same is true of the loop that presses a key until the prompt appears and then waits for its focus. I am moving these into a shared lock-steps support header, so both fixtures use one definition. The lock test's `openPrompt` then calls the shared prompt opener, and its `enter` calls a shared type-then-Return step. The pam_matrix line is built from the shared password so the user database and the typed keys cannot drift apart.

The tests should pin down three things. A locked start does not count as ready until both keyboard and pointer are held elsewhere. After a wrong password closes the prompt, the saver is still running and both grabs are still held, which I will report as "still locked". Every right password across the ten fresh rounds still makes the saver exit with 0. The rounds must keep passing once the locked start no longer waits for focus, because the right password is typed as soon as the grabs are seen.